The pocket dialog code has its own copy of the loop that reads tags out of a host list, and several other pocket files carry the same loop. The copies can drift apart and each needs separate fixing. There should be one shared way to read a list's tags, and the dialog should use it.

Right now this file has a local helper, tags_of, that asks QX_LIST_ask_count and then reads each item with QX_LIST_ask_item. It returns nothing for a null list or a failed count, and it skips items whose read fails. The same body shows up as list_tags in another pocket file and as list_items in the removal code. I'm moving one inline list_tags into the shared pocket header, next to pocket_tags. That header is probably already included here, since list_tags needs no new include in this file, but I should confirm it. Then I'll delete tags_of and have pd_targets and pd_tools call list_tags on the target and tool lists.

The behaviour must not change. The shared version has the same early return on a null list or a failed count, and the same skipping of failed items. The file-local copies have to be removed as well, or they will probably clash with the inline one inside the pocket namespace. A test should check that pd_targets and pd_tools return the tags in list order and return an empty result for a null list.